Some include blocks are out of alphabetical order. In a test file, the `ui/plugins` and `ui/routing` headers sit among the `ui/rows` headers, and a similar mix appears elsewhere. These blocks should read in strict path order so that diffs stay clean and lint or formatter checks stay quiet.

In this test file, the project headers after the two relative fixture includes are meant to be sorted by path. They currently interleave three groups. `ui/plugins/parameter_editor.h` appears between `ui/rows/output_column.h` and `ui/rows/plugin_column.h`. The three `ui/routing` headers come after all the `ui/rows` ones. Sorting by path puts `plugins` first, then `routing`, then `rows`. Another file has the same problem, with `ui/plugins` headers mixed into `ui/common` ones, so I fix both in the same way.

This is purely a reordering. No include is added or dropped, and the relative `../agent_fixture.h` and `../model_environment.h` lines stay where they are at the top. The main risk is a hidden dependency on include order, where one header relies on something another pulled in first. Building every touched translation unit should show whether such a dependency exists. There is no behaviour to test beyond the existing tests still compiling and passing. Running the formatter's include sorting would probably catch similar blocks in other files that still need a look.